The soak benchmark reports the C library's heap in use after the first minute and again at the end. Comparing two raw totals by eye hides whether the heap keeps growing. The report should give the heap growth since the first minute directly, so leaks stand out.

The header comment of BM_LevelSoak says the run reports the runtime's memory in use after 60 frames and at the end, resident size drift, the C library's heap in use after the first minute and at the end, and the handles issued meanwhile. For resident size it already gives drift, but for malloc's heap it gives two absolute numbers. That is inconsistent, and it makes the reader work out the difference. I want the heap reported as its level at the first minute plus its growth from there, in the way resident size is given as drift from the first minute. The growth is the figure that shows a leak, and it leaves out the one-time warm-up allocations.

The change to the reporting code is probably a subtraction: the heap at the end minus the snapshot taken at the first minute, published under a new counter name in place of the end total. I am not certain of that, and the counter code still needs a look. The comment then has to say "growth from there" instead of "at the end". I am rewrapping the VANTA_SOAK_EVERY sentence to fit, with no change to its meaning. If the run is shorter than a minute, the snapshot may not exist, so that case needs checking. A test should check that the reported growth equals the end value minus the first-minute value, and that it is signed so a heap that shrinks is not hidden.